The same SQL texts are copied into several source files, sometimes under different names and sometimes inline, and every call site judges success by comparing a raw SQLSTATE string with "00000" or "02000". It is hard to see what the program actually sends to the server, and easy for two copies of one query to drift apart or for a typo in a state code to pass silently. I want one place where each statement is written once, success and "no row" checks that read clearly, and exactly the same SQL and behaviour at the server.

Right now this item file opens with its own block of statement constants: reading an item, a product, a discount, observations and menu entries, a product search, the server time, the item and observation inserts, the observation delete and the discount update. The tables file has a similar block that repeats some of them, such as the server time, the product read and the last-insert-id query. The detail file writes the same texts inline. Every call compares what `sql.exec`, `sql.execRows`, `sql.open` or `sql.fetch` returns against `QLatin1String("00000")`, and the product cursor loop ends on `"02000"`. The error messages format that same string into "Erro %1 …".

These texts now live once, in a shared header of `std::string_view` constants under `qv::stmt`. Each file includes it and uses names such as `stmt::kItemById`, `stmt::kProductById`, `stmt::kDiscountById`, `stmt::kObservationById`, `stmt::kItemObservations`, `stmt::kProductsLike`, `stmt::kMenuEntry`, `stmt::kServerTime`, `stmt::kInsertItem`, `stmt::kLastInsertId`, `stmt::kInsertItemObservation`, `stmt::kDeleteItemObservations` and `stmt::kSetItemDiscount`. The header promises that each text is sent exactly as written, spacing included. So the catalogue entry has to match the old local text character for character. `kItemById` matches `kReadItem`. I still need to check the product search, menu entry, insert and discount-update entries against the old strings before I delete them here.

The calls now return a `SqlResult`, and I test it with `.ok()` and `.noRow()` instead of comparing strings. Where the code printed the returned state, it now calls `state.state()`, so the printed code stays the same. Paths that already call `sql.state()` or `sql.noRow()` on the singleton after a failure stay as they are. I could have kept the string comparisons and only moved the texts, but then the scattered magic codes would remain, and they are what makes a mistyped check hard to spot. The `execRows` and `fetch` results are still bound with `const SqlResult &`. Whether that binds to a temporary or to a stored member depends on the signature. Either way it is valid, because a temporary's lifetime is extended, but it is worth a look.

The two write paths, `writeNewItem` and `writeEditedItem`, used a default-constructed `SqlTransaction`. They now build a `UnitOfWork` on `Sql::instance()` and keep the same `started()` check. The early `return failed()` exits depend on the transaction object rolling back when it leaves scope without a commit. That is probably the case, since the old code relied on it too, but I have to check how `UnitOfWork` handles commit and rollback. The lines after the loop handle the commit and I have not changed them.

The edge cases are the "no row" distinctions. In `CARITEM`, a missing item still gives the "Item não está mais na mesa" message. In `LERPRO`, an unknown code still returns quietly to the field, while a real read error is reported. The observation list must still refuse to open when its read failed and was not simply empty. Each of these now depends on `ok()` and `noRow()` meaning exactly "00000" and "02000".

The tables and detail files need the same treatment, including `UnitOfWork` in the closing transaction. The `kItemCursor` name stays local there. Tests should check each catalogue string byte for byte against the SQL previously sent. They should check that `ok()` and `noRow()` map to those two SQLSTATEs, that a failed read formats the same state code into its message, and that a failure partway through inserting several units leaves no item or observation rows behind.